The profile picker can only be used with the mouse. Hovering moves through the categories and entries, and clicking chooses one, but the keyboard does nothing while the picker is open. Keyboard-only and assistive-technology users cannot pick a profile at all. The arrow keys should move through the picker the way the pointer does: up and down through categories and entries, across both pages of a two-page panel, into a parent entry's sub-panel and back out, and back to the categories. Enter should choose, and Escape should close. The pointer and keyboard must agree on where the user is.

Today the picker only has the pointer operations. `moveOverCategory` switches the category shown. `moveOverEntry` moves the current profile and its highlight. There are also `clickEntry`, `clickPaging` and `placeSubPanel`. Nothing records whether the user is in the category column or in a panel, and a keyboard needs that to decide what Up or Down means. I'll keep a single flag, `keyInCategories_`. Both input paths keep it up to date: hovering a category sets it, and hovering a non-inert entry clears it, emitting `changed()` when it flips so the view can move its focus ring. `openPicker` has to set it too. The early-return branch that only shows panels sets it false. The normal path sets it true exactly when no panel is visible for the keyboard to step through.

One snag is the guard at the top of `moveOverCategory`. It returns without doing anything when the category is already current. If I keep that guard, hovering the current category would not move the keyboard. I'll split the guard. Out-of-range values still return immediately. Otherwise the flag is set, and for the same category the method only emits `changed()` if the flag actually moved.

I'll drive every key through the existing pointer operations instead of editing panel state directly. That way the highlight, the sub-panel placement, the page flips and the saved previous profile come out exactly as they would with the mouse, and that is the promise. One case needs more. When the target entry is already the current profile, `moveOverEntry` probably changes nothing visible, so a small helper forces `entryHighlighted_` on afterwards. For choosing which panel to step through, the panel holding the current profile wins if it is visible. Otherwise I use the visible panel with the highest z, and `PanelCount` when nothing is visible.

The edge cases:
- **No valid category.** If `currentCategory_` is outside 1..`kCategories`, I treat it as 0, so Up and Down both land on category 1.
- **Up and Down in a panel.** They walk the panel's entries with the inert ones filtered out.
- **Past either end.** Going past an end tries a page turn. Only Video1/Video2 and Audio1/Audio2 have one, through `clickPaging` with the matching image. The keyboard then lands on the first non-inert entry of the new page going forward, or the last going back. On a single-page panel, nothing happens.
- **Enter.** Enter on a selectable entry that is in the list calls `clickEntry`. Otherwise Enter falls through to Right, which opens the sub-panel of a parent entry and lands on its first entry.
- **Left.** From a sub-panel, Left returns to its parent entry. Otherwise it goes to the categories, but only while Main is visible.
- **Escape and a closed picker.** Escape hides the picker. A closed picker returns false so the key can go elsewhere, and so does the entry path when no panel is visible.

Outside this file, the header needs the key enum, the public entry point and the flag accessor. The view has to translate its key events into these calls and draw a focus ring where the keyboard is. Entries, categories and paging buttons should get accessible roles and names so assistive tools can read them.

The test should follow one route through the picker:
- open on profile 1 and confirm the keyboard starts in a panel;
- step into the Avi sub-panel and back;
- press Enter on a parent to reopen its sub-panel;
- go Left to the categories and Down to the audio category;
- walk Down past the end of Audio1 onto Audio2 and back Up;
- press Enter to choose.

After each step it should check the current profile or category, the keyboard flag and the visible panels. At the end it should check that the chosen profile was saved, that a closed picker refuses keys, and that Escape closes the picker without changing the saved profile.